Three tests (the hwtool one, the boardsim one and the machine test) each build a stale lock by hand. Each forks a child that exits at once, then writes its pid into glibc's private mutex fields. That knowledge is copied three times and reaches into glibc internals in every suite. I want the staging done in one shared place, so every stale-lock test builds the same state and a glibc layout change is fixed once.

Each of these tests does the same thing today. It forks, and the child calls _exit(0). The parent waitpids it so the pid is surely dead. Then it sets mutex.__data.__lock and __owner to that pid and __count to 1 on Machine::Shared(). That is why each file pulls in sys/wait.h and sim/State.h. The machine test works on its fixture's machine. The hwtool and boardsim tests open a Machine in a scope before running the tool. I could fix this with a local helper per file, but that keeps three copies. The machine test already uses a fixture from sim/testing/MachineFixture.h, and hwtool already includes that header, so a free function there taking a Machine& fits every caller.

Once the helper is in place, each test calls it and drops its fork, waitpid and mutex writes. Then sys/wait.h and sim/State.h are no longer needed in those files. Boardsim has to add the fixture header. The helper must keep the waitpid so the pid is reaped, or it could still be live. What each test asserts afterward stays the same: the exit status, lockRecoveries being 1, and the read through another Open().